Two desktop annoyances in the main window. First, choosing Exit (Ctrl+Q) with unsaved changes asks its question, and then the window closing right after asks another one, so the user answers twice for one exit. Second, Ctrl+S opens the Save As dialog every time, even when the subtitle already has a file. Exit should ask once and still save the settings. Ctrl+S should save straight to the subtitle's own file, and Save As should move to Ctrl+Shift+S.

Today ExitFormMenu asks its question, message 431, which the test sees as "m432". It then closes the window, and the close path asks again with message 674 ("m675"). The test ExitAsksAgainAtCloseAndSavesSettings pins this down as three recorded questions. The window close that follows a confirmed exit should not ask anything a second time. So the close handling needs to know the exit was already confirmed, and I need to check how it decides to prompt. Settings must still be written on the way out. The test should keep checking that setup.sys has 23 lines and that the open-folder entry is right. It should also expect exactly two questions, with the second still the exit's "m432". I'll rename it ExitAsksOnceAndSavesSettings.

For saving, SaveSrtMenu holds QKeySequence::Save and always opens the save dialog. I'd rather not overload Save As with "save in place when possible", because users expect Save As to always ask. Instead I'll add a separate Save action, SaveInPlaceMenu, next to Save As in the File menu. It writes to the subtitle's file and falls back to Save As when there is no file yet. It takes QKeySequence::Save, and Save As moves to Ctrl+Shift+S.

One edge case is enablement: Save has to be available exactly when Save As is. Tying its enabled state to SaveSrtMenu's changed signal avoids touching every place that toggles Save As. The Ui struct needs the new member. DesktopShortcutsReachTheirCommands should check Ctrl+S on SaveInPlaceMenu and Ctrl+Shift+S on SaveSrtMenu.